Walking a table with Next or Prior costs one query per step, which makes long walks slow. I want stepping to read records in stretches instead. The walk must still stay correct when other cursors on the same store write in the meantime. A record appended just ahead must appear in its sorted place. A deleted record must be skipped. A record edited so that it sorts past the end must show up at the end. Prior, and Next after jumping to a bookmark, must also still land on the right neighbour.

Today SeekFromCurrent gathers the order-key values of the current record and calls ReadAfter with a limit of 1. Every Next or Prior is therefore its own query. I'll make it fetch kReadAhead records into a buffer and serve the following steps from that buffer. The danger is serving stale rows. The buffer may only be used when five things hold: it still has records left, the direction matches, the store's ChangeCount is what it was when the buffer was read, the view generation is the same, and the cursor's Bookmark still equals the record last served. The last check covers GotoBookmark, First, Last and any other repositioning without my having to hunt down each one.

Tying the buffer to the store-wide change count is coarse. Any write through the store, by any cursor, throws the buffer away. That is simpler and more reliable than trying to patch the buffered rows. The view can change through sort or filter settings, so RebuildSql has to bump a generation counter. I take the counter over clearing the buffer at each setter, because RebuildSql is already where view changes converge. A rebuilt view then never matches an old buffer.

The test walks ten records, with a second cursor writing after a step has already read ahead. It should pin down several results. An appended record that sorts right after the current one appears next, and a deleted neighbour is skipped. A record moved past the end is reached last. After that, Prior returns to the previous record, and Next after GotoBookmark(7) gives 8, not a leftover from the buffer.